When the sound server dies, the one-time message box saying the connection was lost (or that the server has been restarted) carries a fixed title. Most of the time that title is "Play", even when the user pressed something that is not a play command, such as Stop, U-Turn, Loop or a file command. The box should instead be titled after the command the user actually invoked, using the wording the user sees for it, without menu dots or shortcut keys. When no command is running, for example when a file is dropped on the window, it should show the program's own title.

Today TellLoss shows ServerLostText with whatever title the caller passed to Reach. PlayCommand shows ServerRestartedText under a hardcoded "Play". ReleasePlayingFiles also passes "Play", although it can run with no play under way, for instance when a file is dropped on the window. The user therefore sees a title that names a command they never chose.

The command table is gaining CaptionUnderWay, which returns the text of the outermost command whose handler is currently running. It keeps a stack that is pushed and popped around each triggered handler. I will build the box title from that caption and fall back to the title the caller passes when no command is running. I am not threading a title through every Reach call site, because the outermost command already knows what the user pressed, and nested calls would only guess. The fallback stays useful. ReleasePlayingFiles should pass AppTitle rather than "Play", since outside any command the program's own name is the honest title.

Captions are menu text, so they need trimming. I strip trailing spaces and dots so that "Save As .." becomes "Save As". I drop a trailing " (X)" only when X is a single uppercase letter or an F-key of two or three characters (F plus digits). That handles "Add Selection (B)" and "View 1 : 1 (F4)" without eating a meaningful parenthesised word. After removing the key I trim again. If nothing is left, the caller's title is used. I need cctype for isupper and isdigit, and I cast to unsigned char to avoid undefined behaviour on high bytes.

The server-loss test table should give each case its expected title. Play buttons should show captions like "Play Selected" or "Replay - Reverse", Stop should show "Stop play", and "U-Turn" should stay as it is. The test should also cover the case where the restarted box appears under the caption of the command that triggered the restart. A helper that collects the titles of only the lost and restarted boxes keeps those checks exact.